On the services page, the two services (import and export) should not affect each other. Today, if one service's process stops responding, controlling the other can stall behind it. It is also unclear to the user what is going on, and repeated clicks on the stuck service may queue up and all fire later. What is wanted: a Stop on the healthy service takes effect right away even while the other is hung. The hung service's state label reads "не отвечает". Extra clicks on it collapse into a single pending request. Once it resumes, it stops exactly once and the page returns to normal.

An existing test already shows that a hung service never freezes the window: the process gets SIGSTOP, the UI stays live, and after SIGCONT the service reaches Stopped and the buttons come back. That covers only one service at a time. I suspect service control work still runs through something shared between the import and export services, probably one background worker or queue. That needs checking in the page code. If it is shared, a status query or Stop sent to the frozen import service holds up the export service behind it. Nothing in the UI tells the user why, and each click on the frozen service likely adds another request.

The fix I want is to give each service its own worker, so a blocked call affects only that service. I prefer this to adding timeouts on the shared path. A timeout would still hold up the other service for its full length, and it would still be hard to say which service failed. With one worker per service, each service can keep its own state. If a request to it is still outstanding when tmrServicesTimer fires, its state label (lblInSrvcState or lblOutState) shows "не отвечает". If it answers, the label stays empty. A request already in flight should absorb further clicks, so five Stop clicks on a frozen service turn into one stop once it continues.

There are a few edge cases. Right after SIGCONT, the worker has to finish the stale request and pick up a fresh status, and after that the label must clear and btnInSrvcStart must become enabled again. The healthy service's label must stay empty the whole time and never show "не отвечает" just because its neighbour is stuck. Shutdown while a worker is still blocked probably needs attention too, but that belongs to the page code, not to this test.

The test installs and starts the import test service under TESTSVC_NAME and starts the export one. It waits for both button pairs to read stopped-disabled/started-enabled, then sends SIGSTOP to the import process. Next it clicks the import Stop five times and the export Stop once. It expects export to reach Stopped within 2 seconds and checks the elapsed time explicitly. It then drives the timer until the import label reads "не отвечает", with the export label empty. After SIGCONT it expects import to reach Stopped, its label to clear and Start to be enabled. The test needs QLabel for the label checks. Finally it kills any leftover holder of the import service's lock so later tests start clean.